The page-type name table, along with a few nearby spots in other files, doesn't match the formatting the rest of the codebase uses. Reformat it so that a formatter run makes no changes. Behaviour must stay exactly as it is, and the strings and their order must not change.

The kPageTypeNames array holds 13 strings, one per page type, from "Unknown Page" through "TableIndex Page". It is currently wrapped four to a row with hand-tuned alignment, and that layout doesn't match what the project's formatter produces at its configured line width. The same drift appears elsewhere. Short case labels sit on the same line as their return, and one-line function bodies and long if-throw statements are written on a single line. This is probably a pure style pass to bring everything in line with the formatter's output, so that later functional changes produce clean, minimal diffs.

I'll reflow the array to five entries per row with columns aligned, which is what the formatter emits. I won't touch any text or order, because the index into this table corresponds to the page type value, and reordering would mislabel pages. I'll keep the size at 13. No logic changes, so no new test is needed. At most, a check that the page-type lookup still returns the same names would confirm nothing was dropped or reordered.